Adding a label to a label list scans every existing label to find one with the same name. When a row or node carries many distinct labels, this makes counting quadratic, and a few hundred thousand labels take far too long. Adding a label should take constant time on average however long the list grows. Sums, first-added order, copy, move and clear behaviour must stay the same, and a failed add must leave the list unchanged.

Today AddLabel walks the `labels` vector comparing names and appends when nothing matches, so each add is linear and n distinct adds are quadratic. Most lists hold one label or a few, where the scan is cheapest. So I want to keep searching short lists and, once a list reaches 16 labels, build a name-to-position hash map from the existing entries and use it from then on. The vector stays the source of order and equality. `operator==` still compares only `labels`, so the index cannot affect equality. I hold the map in a `unique_ptr`, which stays null for the common short case. Because of that the implicit copy operations stop working, so I declare all five special members out of line. A copy takes only the labels and leaves the index null to be rebuilt lazily. Copy-assignment also resets it. Moves can be defaulted, and Clear has to drop the index too, or stale positions would survive.

For failure atomicity I try_emplace the name with the vector's current size first. If the following emplace_back throws, I erase that map entry before rethrowing. Building the index itself happens before anything is mutated. A test should count 300,000 distinct labels with repeats and check sums and order. It should also check sizes 15, 16, 17 and 40 across copy, move, assignment and Clear, since those sizes sit around the threshold.